The test suites for the simulated event loop and the layers built on it, including the fabric, VLAN notifications and object definitions, have grown heavy. Many cases restate behaviour that a neighbouring case already exercises in passing, and every change to the loop has to be checked against all of them. I want each suite cut back to a small set of representative cases: one per central guarantee rather than one per corner. For the loop suite, that means ordering of due work, repeating items, descriptor readiness and virtual clocks. The suite should be quicker to read, run and maintain, and must still build cleanly and pass.

The loop suite currently has a case for each loop guarantee. Posted tasks run after the call that posted them, in post order. Work items run in due order, with tasks first at each instant. A repeating item can remove itself. An item added inside another item counts from that instant. A readable descriptor is handled when it becomes readable, and a hang-up with unread data reports readable before the hang-up. Removed descriptors and items never fire. A stopped loop runs nothing until it is reset, while virtual time still moves. The virtual clocks drive the platform clocks. Several of these overlap heavily, and I want to keep only the backbone.

I plan to keep WorkItemsRunInDueOrderWithTasksFirstAtEachInstant, RepeatingItemRunsEachPeriodAndCanRemoveItself, ReadableDescriptorIsHandledAtTheInstantItBecomesReadable and PlatformClocksFollowVirtualTime. Together they still cover due ordering and its interaction with tasks, periodic items and self-removal through removeWorkItem, descriptor readiness up to hang-up, and the clock bridge. I will drop PostedTasksRunLaterInPostOrder, ItemAddedInsideAnItemCountsFromThatInstant, HangupWithUnreadDataIsReadableFirst, RemovedDescriptorAndItemDoNotRun and StoppedLoopRunsNothingUntilReset. The same pruning applies in the fabric, notification and object-definition suites. There I keep the cable, drop, trunk and bad-send cases but drop the hub, VLAN flood, loop-flood and socket-watch cases. The notify and objdef suites get thinned in the same way.

I am trimming whole cases rather than merging their assertions into the survivors. Folding stop/reset, or hang-up ordering, into the readiness test would make that test long and its failures harder to read, which is the problem I am trying to fix. Rewriting the surviving cases is also out of scope. They stay as they are.

I need to be honest about what is lost. After this, nothing directly pins the relative ordering of nested posts, the start instant for an item scheduled from inside another item, readable-before-hang-up when unread data is pending, the no-fire guarantee for removeFd, or the stop(), stopped() and resetLoop() contract. If any of these matters to callers, it probably deserves a check in a higher-level suite. I should look for such coverage before committing rather than assume it exists.

Mechanically, the file has to keep compiling without warnings. The fixture's log vector and its note helper are still used by the surviving work-item cases. The pipe, write and close calls survive in the readiness test, so those includes stay. kStart was used by the stop test, and I need to confirm PlatformClocksFollowVirtualTime or the fixture still uses it. Otherwise it becomes an unused constant. In the other suites I should check helpers such as readAll, attach, openKypkt, onRename and the Attr wrapper for the same reason. No new test is needed. The check is that every remaining suite builds, including under the sanitizer configuration, and passes unchanged.